The pipe-driven end-to-end tests leave two gaps. First, nothing checks the permissions of a copy made by a user who is not in the input file's group. If that group's read bit carries over onto the copy, members of the copier's own group could read something they were never meant to see. That copy should come out readable by its owner only.

Second, under Wine nothing checks what happens when a typed name contains a colon. On NTFS such a name can point at another drive's current folder or at a stream of an existing file. Both cases should be refused with the right message, and any existing copy must stay untouched.

The ThroughPipes suite runs every entry of CASES through each way in WAYS. It lays out the setup with lay_out, snapshots the folder, runs the program, and then checks the message, the status, the new file's contents and its mode. Small helpers such as umask_002() and name_taken_before_create() supply RunOptions. There is currently no case where the input belongs to a group the runner is not in, and no case that exercises Windows name syntax.

For the group case I need a file with mode 0640, owned by nobody and by a group that nobody is not in. Laying that out takes chown, so only root can do it. The support code will gain an other_group entry kind that chowns the file to 65534 and group 6. The run itself must then drop to nobody with no supplementary groups. Otherwise the copier would still sit in root's groups and the check would prove nothing. So the support code calls setgroups before setgid and setuid, and it makes the folder writable by everyone so that nobody can create the copy there. In this file I add an unprivileged() helper in the style of umask_002(). The case expects text::CREATED, status 0, the contents "a<br>\r\n" under {P}memo.txt, and mode 0600.

I skip inside the test body rather than filtering CASES. That keeps case names and indexes stable, and the scenario still runs through every way. The test decides it needs root by checking whether any setup entry has kind other_group, and it skips when geteuid() is not 0. I also need to confirm that <algorithm> and <unistd.h> are included for std::any_of and geteuid.

The colon cases only mean something under Wine, so they get their own WINDOWS_NAME_CASES table and their own WindowsNames instantiation inside BRMARK_TEST_WINE. They reuse case_and_way, and the separate instantiation prefix keeps their names distinct. The first case types "Z:memo.txt" and expects text::CREATE_FAILED with status 1. The second types "memo.txt:x" while {P}memo.txt already holds "keep", and expects text::NOT_FOUND with status 1.

The snapshot comparison in the test body already pins that nothing but the new file changes. That covers the requirement that the existing copy keeps its contents and that no stream gets written onto it. What the new tests pin down, then, is the 0600 mode of a copy made across groups, and the exact message and status for each colon form.